The door's tests drive the caller's side through a test-only line whose internals they reach into: they append typed bytes, read its incoming queue, and flip its carrier flag. The tests should instead use a shared fake serial line through its own operations, so that every suite exercises the caller's side the same way and can also check what the door writes to a dropped line.

Today the fixtures hand tests a FakeCallerLine, and the tests poke its fields directly. They queue bytes with Type, check that input was consumed with incoming.empty() or incoming.size(), and simulate a hangup by setting carrier to false. That couples every suite to one struct's layout. It also gives no way to assert that nothing was sent after the carrier went away. The watchdog harness already moves to a pc::FakeLine and renames its keyboard script to SysopScript, so the output, more-prompt, key-input, line-input and watchdog suites need to follow.

In this output test I switch Type to Feed and replace the emptiness check with pending_input() equal to zero. The MORE prompt must still consume exactly the one key it waits for, and GetKey must still reset the count. Elsewhere, setting carrier to false becomes Hangup(). The local-session test should keep seeing one unread byte through pending_input(). The lost-carrier test should also assert that dropped() is zero, which pins down that the door writes nothing to a hung-up line, in WaitRawKey and in KeyWaiting alike.